The global `Modus`, which says what kind of record the main window shows, is a bare one-letter string such as "L" or "N". Any code can compare it against or assign it a misspelled or meaningless letter, as the counting test does with "X", and nothing catches this. Marking a table as changed uses a different set of letters again ("l", "i"). I want the record kind to be a named, closed set of values that is used the same way everywhere, so mistakes are caught at compile time.

Right now `Modus` holds letters like "L" for sources and "N" for notes. Callers compare it with string literals, and some build strings from it directly. `Querverweisen`, for example, concatenates `Modus` with a record number to form a cross-reference key. Change marking uses its own letters, `GeaendertSetzen("l")` and `GeaendertSetzen("i")`. The root issue is that the kind is stringly typed, so typos and stray values such as "X" go unnoticed.

I'll make `Modus` a `Tabellenart` value, compare it with `Tabellenart::Literatur` and `Tabellenart::Notizen`, and pass the same enum to `GeaendertSetzen`. A first idea is to keep the strings and add named constants. That would still let any string in, so an enum is better. Two places really need something derived from the kind: the letter that goes into reference keys, and the table to look in. `Artbuchstabe(Modus)` can supply the letter, so keys stay as they are, and `TabelleZu(Modus)` can replace the ternary choice of table. The "no record shown" case has no "X" equivalent. `Tabellenart::Literatur2` may serve, since neither branch in `BearbeitungZaehlen` matches it, though I should check that it is really meant that way.

Every assignment and comparison across the project has to switch over, tests included. In this list test, `MoveToTopMatchesKindAndNumber` switches `Modus` between notes and sources to check that moving a row to the top matches both kind and number. Those lines just need the enum values. The expected rows stay unchanged, since behaviour is meant to be preserved.